Tests that check trace output currently wrap those checks in a plain "if tracing is on" guard. In a build without tracing they quietly pass, so a reader of the results cannot tell that nothing about the trace was verified. The disk file tests should report the trace part as skipped in such builds, while every non-trace check in the same test still runs everywhere. The disk file tests also reach the shared media fixture through a relative path into the audio tests and use its scratch directory under a media-specific name. They should use the fixture as a shared test helper.

Today the test OtherFormatsFailTheCheckUnlessAccepted builds a 22050 Hz wave file. It checks that a plain CTarnwick_WaveDiskFile rejects it. Then it opens it again with acceptance set to TRUE, expects a size of 100, and, only inside `if (TARNWICK_TRACE)`, expects the trace to contain "Tarnwick_CheckWaveFileHeader() failed!!!\n". After that it flips bytes in a 44100 Hz header to show which fields the checker looks at. When tracing is compiled out, the guarded assertion simply disappears and the test reports a pass that covers less than it claims.

I want a tracing requirement that marks the test as skipped rather than passing silently. The file chain tests in the same change use REQUIRE_TRACING() for this, and I'll use it here too. A skip of that kind probably returns from the test body, much like GTEST_SKIP. So placing it where the old guard was would cut off the header-field loop in builds without tracing, and that loop has nothing to do with tracing. I therefore move the requirement and the trace assertion to the very end of the test, after the field checks.

Moving the assertion has a cost. The field loop calls Tarnwick_CheckWaveFileHeader on altered headers, and those calls probably write their own trace lines, possibly the same "failed!!!" text. A Contains check at the end could then be satisfied by a later call rather than by the accepted open. To keep the assertion tied to the right step, I take a snapshot with l__Trace.Text() into a local string right after constructing l__Accepted. The trace was cleared just before that construction, so the snapshot holds only what the accepted open produced. At the end I search that string with find and compare against npos. The earlier Clear() stays where it is, so the snapshot cannot include the rejected open's output.

The rest is mechanical. Every test in this file that makes a scratch directory spells it media::ScratchDirectory. It becomes plain ScratchDirectory, in line with the other test files that change alongside this one. The include of "../audio/MediaFixture.h" becomes "MediaFixture.h". That probably means the fixture header now lives where all test directories can find it through the include path, and the build files still need a look to confirm that. The helpers that stay in the media namespace, such as media::WriteFile and media::WaveFile, keep their qualification. Pattern, Catch and TraceCapture are used unchanged.

Some edge cases need care. The snapshot must be taken before anything else traces, which holds because it directly follows the constructor and the size check, and GetSize probably does not trace. In a build without tracing, the snapshot is likely empty, but the requirement skips before the find, so the empty string is never asserted against. The assertions before the skip, such as the rejection check and the 100-byte size, still run and count in every build.

What the test should pin down after this: in any build, a non-44100 file is rejected unless accepted, and an accepted one reports the data size. Each checked header field causes a failure when flipped, and the size fields do not. With tracing enabled, the accepted open itself logs the checker failure. Without tracing, the test shows as skipped instead of passing.